In the GL test fixture, pixel checks can look at a stale frame. After the first read-back, later checks keep reusing the cached colour buffer even when more frames have been rendered since. Assertions made after further steps can pass or fail on old pixels. Each check should reflect the latest rendered frame.

Today pixelAt only calls readPixels when pixels_ is empty. After the first check, the buffer stays cached for the rest of the test. If a test steps the stepper again and checks another pixel, it reads colours from the earlier frame. That defeats assertions about what changed on screen.

I could have every pixelAt call read back, but that means a full glReadPixels-style copy for each pixel. A test that probes many points of one frame would pay that cost again and again. Instead I record the stepper's framesRun() in a new pixelsFrame_ member whenever readPixels runs. pixelAt then re-reads when the buffer is empty or the frame count has moved. I start the member at -1 so it cannot match a real frame count at the start, though the empty check covers that case anyway. readPixels sets the frame even on its early return with an empty buffer, so the empty case still retries. A test should step a frame that changes a colour between two pixelAt calls and expect the second call to see the new colour.